The test suite checks only one place where the documentation counts modules and gauges: README's "N modules, M gauges." sentence. Other hand-written counts can drift without anyone noticing. README mentions the gauge total in two more places, one of them describing an update cycle of all the gauges of the modules. docs/READ-ME-FIRST.txt names how many gauge modules there are. Each of these counts should be checked against what the build actually loads, so that adding a module or a gauge fails the tests until every stated count is updated.

Today the `Readme` fixture loads every module in `kModules` and sums the sizes of `linkageGauges` over their Linkages. It then looks for one exact sentence in README.md: the capitalised number word for the module count, then " modules, ", the gauge total, and " gauges.". The word comes from a table that runs from "No" to "Twelve", guarded by `ASSERT_LT`. Nothing checks the other places where the same numbers are written by hand. So README's sentence about one update cycle of all the gauges, its "updates all N gauges" phrase, and READ-ME-FIRST's mention of the gauge modules can all go stale while this test still passes.

I keep the counting step as it is. The only change is to match several phrases across several files, each checked with its own expectation and its own failure message naming the file and the exact text. A small table of file and expected text, looped over, reads better than copied blocks. Adding the next phrase then takes only a new row. I rename the fixture and the test so they describe hand-kept counts in general rather than README alone, and I update the comment above `kModules` to match.

The phrases mix letter cases. The headline sentence starts with a capital ("Seven modules"), but in the middle of a sentence the word is lower case ("of the seven modules"). So the number table becomes all lower case, and I build a capitalised copy by upper-casing the first character with `std::toupper`. That needs `<cctype>`. The alternative is two parallel word tables, which could disagree with each other. The table bound and its assertion stay unchanged, so "no" still covers the zero case in form, although an earlier assertion already rejects an empty module list.

READ-ME-FIRST should state the module count only. The phrase I match is "the N gauge modules, every gauge", so adding a gauge to an existing module leaves that file correct as it stands. I note this choice in a comment so that nobody later adds a gauge total there. Each file is opened from `GAUGE_SOURCE_DIR`. If the file is missing, it should be reported as missing, not as a failed search in an empty string, so I assert `file.good()` before reading. README is opened once for each of its phrases, which is cheap and keeps the loop simple.

The docs themselves must say exactly these phrases. README needs the two gauge-total sentences worded as matched, and READ-ME-FIRST needs the module phrase. Any wording that differs in the current text has to be brought in line, or the new checks will fail straight away. The test should pin down that every listed phrase is present with the build's current numbers. A failure should name the file and the exact sentence it expected, so whoever adds a module knows precisely what to edit.